The rules for which text box is which, and for which controls a screen reader hears about, are spread as magic numbers and special cases across the code. The text box numbering is duplicated, and a hard-coded rule decides which controls stay quiet. The form design should own these facts, so the number-to-box mapping and the told/quiet choice live in one place and cannot drift apart.

Right now ShownOf picks a text box's string with a chain of row.box == 1, 2 or else 3. Apply's Type case repeats that chain against e.index, with nullptr as the fallback. ReaderIsTold is a separate rule keyed on Role::Overlay and on box 3. Its header comment explains why: the clock would speak every second, and the 81 overlays would flood a reader. That knowledge belongs on the design rows, not in a predicate that has to guess.

I am moving both decisions into the design. A TextOfBox helper with named box numbers becomes the single mapping. Each row carries told, set Quiet for the overlays and Text3, so ReaderIsTold goes away. Its callers still need a look so they can read row.told instead. ShownOf dereferences the helper without a check. That is sound only because TextBoxesAreNumbered keeps text-box rows inside ProblemNumberBox..TimeBox. A test should confirm that Text3 and every overlay are quiet and everything else is told, and that typing into an unknown box index is still ignored.